The test plug-in can only fail one way: a non-zero status makes it return at once, before it allocates anything. Real plug-ins fail in messier ways. They may leave the info block behind, leave both blocks, free them and null the handles, or free them and leave stale handles. Some even claim success after freeing their blocks. Because of this, the host's clean-up after a failed or dishonest plug-in is never tested. I want the test image to be able to choose each of these endings, so that tests running under the leak and address checkers can prove the host frees exactly what it owns and never touches freed handles.

Today `GetPicture` reads the first u32 of the test image as a status. If it is non-zero, the function returns that value before it copies either block into `*info` or `*pixels`. Every failure therefore hands back untouched handles, and only a success hands back live blocks. The host's path for a failed plug-in frees whatever the plug-in left, and that path has no way to be exercised with anything actually left in the handles. Nothing checks the case where a plug-in frees its blocks but reports success, either.

I'd rather not add a new field or a separate build variant. I'll split the existing status word instead. The low byte becomes the result `GetPicture` returns, and the second byte becomes a shape that says what is left in the two handles. Status values below 256 keep their old meaning: with shape 0 and a non-zero result, the function still returns early and allocates nothing. This keeps the existing tests valid and lets one plug-in build cover every case from data.

When the shape is non-zero, the function goes on past the early return. The size check against `PLUGIN_MAX_BLOCK` still returns 2 before anything is allocated. Both blocks are then copied as before, and only at the end does the function reshape the handles and return the result. The shapes work like this. Shape 1 frees the pixels and nulls that handle. Shape 2 leaves both blocks. Shape 3 frees both and nulls both. Shape 4 frees both and leaves the stale handles, which breaks the contract, so the host has to refuse them rather than lock or free them. Unknown shapes fall through and leave both blocks, the same as shape 2. Shape 4 with result 0 is a success claimed with freed blocks.

Other parts change alongside this. The host's error text for a failed plug-in now reads "reported failure", which lets a test tell it apart from an unusable success. The block table stores each address complemented, so LeakSanitizer still sees blocks nobody freed. A separate test checks that freed, foreign and null handles are refused. The plug-in test should run every shape and confirm four things each time: the load returns null, the slot stays null, the info struct is untouched, and the exact reason is reported. A later successful load should then clear the reason.